The program still opens a placeholder window with a label that says "Zudorave" and does nothing else. The entry point should run the real tone generator: its main dialog should be built over the audio devices and generator state and should run until the user quits.

Today main constructs a QApplication, shows a QLabel sized 400×160 with the title "By Zuderiv", and returns from exec(). The dialog now exists, and the application class runs it modally from InitInstance, so main only has to assemble its collaborators in the right order. Devices come first, because ProgramObjects takes the wave-out device. The application comes next, then the prompts and environment, and everything is destroyed in reverse order. That way the generator and queues outlive the dialog, and the devices outlive both. InitInstance returns false to say there is no event loop of the application's own afterward, so main returns 0 and does not call exec().

I keep the construction logic out of main by routing through ContextFor. The dialog tests build the same context from fakes, so the wiring is shared. Main only chooses the real devices, QtPrompts and ProcessEnvironment. A test should pin down that the dialog is built and shown from those objects, and that quitting through CanQuit ends the process.